Today an invoice that has been exported, printed or sent can later be edited and saved over as if it had never left the program, and a wrong one can only be fixed by hand. An issued invoice should record the day it was issued and be protected against quiet edits. The user should be able to cancel it properly from the File menu, as Cancel Invoice..., or from the invoice list. That gives a new unsaved invoice with the next number and today's date, so the books stay honest.

Right now DocumentCommands::save only weighs unsaved changes and whether the number may be used. Then it writes. markPaid rewrites a file with a new paid date and, when the signature is empty, a placeholder signature. Nothing marks a file as issued, so nothing stops a save from replacing the content of an invoice that has already gone out. I want markIssued to run after export, print or send. The first time, and only when the file is named, writable and unchanged, it writes today into IssuedOn, updates the editors and takes the saved state. Before a non-template save, issuedMayChange compares the file on disk with what is about to be written, leaving the paid date aside. If they differ, it asks the user to write a cancellation instead.

A file that cannot be read, or whose issued date is invalid, does not block the save, since saving mends it. cancelInvoice refuses with a warning when the window has no file yet or the invoice already has a cancellation. cancelInvoiceFile does the same for the list's selected invoice. Both go through startCancellationOf, built on cancellationOf(). The menu, the list's shortcut and its cancelRequested signal all need wiring, and printPdf has to report whether printing actually happened. saveInvoice now also returns a version error, and the failure messages should include it. Tests should pin down that IssuedOn is written after PaidOn, or after Signature when the invoice is unpaid, that it survives a round trip byte for byte, and that templates never contain it.